The choice between colouring the treemap by extension size and colouring it by the user's extension lists is written out twice: once when stats are computed and once in the main window controller. The two copies can drift apart. The choice should live in one place, so that both paths always pick the same colour slots.

Today computeExtensionStats takes the span-of-FileNode roots and sets result.colorRank with an inline ternary. When colorBySize is true it calls colorRankBySize on the totals it has just built. Otherwise it calls TreemapColorSettings::colorRank on the extension lists. MainWindowController::recomputeColorRank writes the same branch as an if/else. It reads the treemapColorBySize preference, the stored extensionStats and currentExtensionLists. Nothing enforces that the two agree. A later change to the policy, such as a new mode or different tie handling, would have to be made in both places.

I'll put the decision into a free function next to colorRankBySize in the header, taking the stats span, the flag and the lists, and have both callers use it. A helper taking the whole preference set would tie the stats code to preferences, so I avoid that. The other computeExtensionStats overload over RootRef should probably go through the same function too, and I need to check it. A test should confirm that the function gives colorRankBySize's result when the flag is set and the list-based rank when it is not, even with empty stats.